The editor window now draws on X screens whose pixel format is not 24-bit depth in 32-bit little-endian pixels, but the X11 editor tests still assume that one format when they read a window back from the server. On a 16-bit screen, a big-endian server, or one with padded scanlines, the comparison against the headless rendering fails or reads garbage, even when the editor shows the right picture. The pixel-for-pixel tests should pass on any screen the editor accepts. They should compare what the window shows with what that screen can actually hold.

Today windowPixels fetches a 350 by 430 Z-pixmap image of the window and treats the reply data as an array of uint32_t. It keeps the low 24 bits of each as 0x00RRGGBB. That only holds when the server uses LSB-first byte order, 32 bits per pixel, rows with no extra padding, and a visual whose masks are 0xff0000, 0x00ff00 and 0x0000ff. Until now the editor itself refused any screen that was not LSB-first at depth 24 with 32 bits per pixel, so the assumption was harmless. The windowing code no longer has that refusal. It now converts its cairo RGB24 rows into the screen's own format when it presents. So the tests meet screens the old reader cannot decode.

The fix is to decode the image the way the server describes it. From the setup I take image_byte_order, and from the pixmap formats I take the entry whose depth equals the root depth, with its bits_per_pixel and scanline_pad. From the allowed depths I find the root visual and take its red, green and blue masks. Each row is rounded up to the scanline pad in bytes. Each pixel is assembled from its bytes in the server's byte order, and each channel is pulled out by its mask. I want one comparable shape for every screen, so every channel comes back cut to at most 8 bits. That means its 8 highest bits when it is wider, and its raw bits when it is narrower. The three channels are then packed red, green, blue into one value.

That raises the question of what to compare against. A 5-6-5 screen cannot show the exact 8-bit colours of the headless rendering. Comparing against the raw rendering would fail for reasons that are not the editor's fault. I could make the comparison tolerant, but that would hide real off-by-one errors in the drawing. Instead I reduce the expected picture to the screen's precision with the same rule the reader uses: keep a channel's top bits, as many as its mask has set, and keep all 8 when the mask has 8 or more. Both sides then mean the same thing, and equality stays exact. This depends on the presenting code probably truncating channels rather than rounding them. I still need to check its conversion to be sure the two agree.

There are edge cases to watch. bits_per_pixel of 24 gives three-byte pixels with no word alignment, which the byte-wise assembly handles. The mask shift loop must stop on a zero mask so it does not spin. If no pixmap format matches, I fall back to 4 bytes with a pad of 4, the old behaviour. Masks of 8 bits keep exactly the old result, so on the common 24-bit screen nothing about the tests changes.

The headless expectations in WindowShowsTheHeadlessRenderingPixelForPixel and in the left feedback slider drag test have to be passed through the precision cut. Both compare against windowPixels of the child window. Any other test that compares window pixels with a rendering probably needs the same treatment, so I should look for them.

The tests themselves then pin down the important property. On whatever screen they run, every shown state and every drag position reproduces the headless picture exactly, down to the screen's precision. Running them under an Xvfb at depth 16, and ideally a big-endian one, would exercise the new paths that the default screen never reaches.